When a page's first own document commits, the frame shown can still be from the browser's empty first document, or it can be drawn before the document's own background reaches the screen. The view should show the new document's background promptly and never show a stale or unpainted frame in the meantime.

Today OnDocumentCommitted only clears emptyDocument_, and OnPageCreated only sets it. Nothing happens at commit time that would bring the document's background to the screen, so what the view shows depends on whatever screencast frame arrives next. I want the commit to start a capture of the first document's clear background. That is why OnDocumentCommitted now takes the session and the FrameDecoder, two of the arguments OnFrame already gets. I track the pending state with backgroundPending_.

A screencast frame can arrive while that background is still on its way. I don't want that frame to overtake the background, and I don't want to drop it either. So captureAfterBackground_ records that a screenshot is owed once the background lands. A new page must forget any such debt, so OnPageCreated resets it. Whether OnPageCreated should also reset backgroundPending_ still needs a look. Callers of OnDocumentCommitted must pass the session and decoder.

A test should check three things. A commit produces the background. A frame that arrives during the pending window triggers exactly one later screenshot. A new page clears the owed screenshot.